With damage tracking on, a frame that re-keeps the still layers is drawn whole and then reported and presented as a whole-canvas redraw, even if only a small region changed. Also, a change wandering a pixel past the kept area makes the layers be kept again, and each time that draws a full frame. Frames should show only their real changes, and small drift should not force repeated re-keeping.

Right now StillLayers::Keep sizes its pixel buffer to exactly streakArea_, which is the union of everything that changed since the layers were last kept. Anything that drifts even one pixel outside that rectangle later breaks the still layers, so Follow returns true again. DamageTracker::Finish then calls DrawWholeKeepingStill and sets rects to {Whole()}, so the frame counts as a full redraw. I want to widen the kept area by a fixed margin, kMargin = 8, on every side, so that a fizz that shifts slightly stays inside it. The widened rectangle has to be clipped to the canvas with SDL_IntersectRect against Display().canvasSurface, because near the edges it would otherwise reach outside and the buffer would be sized wrongly.

In Finish, drawing whole only happens to refill the layers. The canvas still differs from the last frame only inside rects, so I drop the override to Whole(). For the test, I count restored frames before and after the edit at step 75. Each tracked frame past the first must redraw fewer than a quarter of the canvas pixels, and the checksums must still match untracked drawing.